The POP3 benchmark, which checks a 1,000-message dovecot mailbox and compares it with python3's poplib, gives a ratio I can't trust. It runs all of our checks and then all of poplib's, only three times each, and compares the averages. So any drift on the machine lands on one side only, and one slow run skews the figure. I want the two run alternately, a configurable number of times with a sensible default. Each pair should be shown as it finishes, and the summary and ratio should use medians. A failed run should stop the benchmark with a clear error.

Today main registers two Google Benchmark cases. MailCheck/1000_messages times RunMailCheck with steady_clock. poplib/1000_messages starts poplib_check.py and feeds the seconds python reports in as manual time. Each case is pinned to Iterations(3). Each loop adds up milliseconds and messages, then stores totalMs / messages in a global Results. After RunSpecifiedBenchmarks, main prints the two per-message figures and their ratio. The figures are therefore means of three runs, and all three check runs finish before poplib's start.

That ordering is the real problem. Page cache state, dovecot's own caching, CPU frequency and other load all change over the minute or so the runs take, and whatever drifts counts against one contender. A mean of three also lets a single outlier move the ratio. What I want is rounds in which each contender checks the mailbox once, back to back, so both see nearly the same conditions. The headline should be the median per contender, which ignores the odd slow round.

Google Benchmark does not help here. Its cases run one after another by design. Interleaving them would mean one case driving both contenders and reporting through counters, which fights the framework. Its repetitions flag would also still repeat each case as a block. So I am dropping it for this binary and writing a plain loop. The number of rounds comes from an optional first argument, defaulting to 9, clamped with std::max(1, atoi(...)) so junk or zero still gives one round. The header comment's usage line has to change to match. The build rule probably links the benchmark library for this target, and that needs a look.

The two timed bodies become functions, checkOnce and poplibOnce. Each returns milliseconds per message, or a negative value when the run fails. checkOnce keeps the old test: the check must end Checked, count all kMessages, and leave one entry in the list. poplibOnce keeps the exit-code, positive-seconds and message-count checks. settingsOf builds the TCheckSettings in one place. That also removes the brace-initialised settings in the warm-up, which depends on the struct's field order. The warm-up becomes a call to checkOnce with its result ignored, because the first login is where dovecot indexes the mailbox. If either side fails in a round, main names which one on stderr and returns 1. That matches the old SkipWithError in spirit and also keeps a bad sample out of the median. Since a failure aborts, the final c / p never divides by zero.

For the median, there is already an inline benchx::median in another bench header. It sorts a copy and takes v[size/2], or returns 0 for an empty vector. Rather than copy it, I will move it into its own bench/median.h, still in namespace benchx, and have that header include it. Both benchmarks then share one definition. The new header needs <algorithm> and <vector>. For an even number of rounds it picks the upper of the two middle values. That is fine for a benchmark, and I am keeping the behaviour as it is.

There is no unit test for the benchmark itself. What is worth pinning down is the moved median: odd and even sizes, unsorted input, and 0 for an empty vector, so the move changes nothing. A quick manual run should show one line per round and then the median summary. Passing a round count of 1 should work, and so should passing a non-number.